Many places across the code base parse a whole string as a decimal number, and each one repeats the same hand-written conversion and end-of-text checks. Some also reject empty text and some rely on it failing anyway. I want a single shared strict decimal parser, so every caller behaves the same and the checks stop drifting apart.

Here, `number` converts the setting text to a `long` with `std::from_chars`. It returns nothing if the conversion fails or leaves characters unconsumed. The same block, with small variations, appears in port parsing, ICQ UIN parsing, POP3 and HTTP decimals, upload acks, held answers, MSN message lengths, registry dwords and the `readNumber` helpers. Only some of these test `text.empty()` explicitly, and a couple enforce range by hand, such as `value > 65535` for ports. I plan to put a templated `parseDecimal<T>` in the platform layer that accepts the whole text or nothing and rejects empty input and values outside `T`. Then `number` becomes a one-line call, and `<charconv>` goes away from these files.

Callers keep their own extra rules. POP3 still refuses negatives, HTTP still caps at 0xFFFF, and the request parser still strips a leading '+' itself. Ports can rely on `std::uint16_t` for their bound. The `readNumber` variants must leave `value` unchanged on failure, which before held only when no number was read, not when trailing characters followed one. Tests should pin down empty text, trailing garbage, a leading sign or space, and overflow just past each type's limit.